The report preview window can't be used without a mouse. Tab skips the toolbar buttons, so printing, paging and zooming can only be done by clicking. The usual keys do nothing: Ctrl+P to print, Ctrl+Home and Ctrl+End for the first and last page, and the standard zoom-in and zoom-out keys. Keyboard-only and assistive-technology users should be able to Tab to every button and use those common shortcuts. The buttons' tooltips should also show the keys, so people can find them.

The `PreviewDialog` constructor fills its toolbar with plain `addAction` calls. These cover print, the four paging actions around the `m_page` spin box, fit-width, fit-page, and the two zoom actions that multiply or divide `m_view->zoom()` by 1.25. None of these actions has a shortcut. The buttons the toolbar makes for them probably don't take keyboard focus by default, so Tab jumps from the spin box to the page view and never reaches them. That is the whole problem: the actions work, but only with a pointer.

To fix it, I first keep hold of the actions I need: the print action, the first-page and last-page actions, and both zoom actions. Right now all of their return values are thrown away. I give each one a standard key. Print uses `QKeySequence::Print`, the zoom actions use `QKeySequence::ZoomIn` and `ZoomOut`, and first and last page use Ctrl+Home and Ctrl+End. Using the platform's standard sequences, instead of hard-coded keys, means users get whatever their desktop already expects. A small table of action/key pairs keeps this to one loop. The same loop can set each tooltip to the action's text plus `key.toString(QKeySequence::NativeText)`, which makes the shortcut visible on hover.

For Tab, I walk `bar->actions()`, ask `widgetForAction` for each button, and set its focus policy to `Qt::TabFocus`. I skip separators and leave `m_page` alone, because the spin box already has focus handling of its own and shouldn't be downgraded. I choose `TabFocus` over `StrongFocus` on purpose. A mouse click on a toolbar button then won't pull focus away from the page view, so keyboard scrolling in the view keeps working after a click.

A few edge cases need care. The shortcuts use the default window context, so they should fire while the page view has focus. I still need to check that `PageView`'s key handling doesn't claim Ctrl+Home or Ctrl+End for itself, for example through a shortcut override. Zooming in and then out multiplies and divides by 1.25, so the result comes back to the start value within floating-point tolerance. However, if `setZoom` clamps at a limit, that round trip would not hold at the extremes. Print already goes through `printClicked`, so Ctrl+P opens the same modal dialog that the button does.

The test needs a way to reach the page view from the dialog. If `PreviewDialog` doesn't already expose a `view()` accessor, I add one. The test also relies on the spin box and the page view having accessible names ("Sayfa" and "Rapor sayfaları"), and on the print button being reported as "Yazdır". Those need checking, and if they aren't there, I set them.

The test should build a report long enough to have more than three pages, show the dialog, and Tab through it about twenty times. At each stop it records the accessible name of the focused widget, then checks that every button, the spin box and the page view were reached. With focus on the view, it checks that Ctrl+End goes to the last page and Ctrl+Home back to page 0. It checks that Ctrl+Plus raises the zoom and Ctrl+Minus restores it. Finally, a zero-delay timer catches whatever modal widget appears after Ctrl+P, records its title and closes it. The test asserts that a print dialog really opened.